The client list of a large register is read as one query. When its rows lie far apart, we want to read it in several parts side by side and put the parts back together into one set of rows, in the same Slovak order as a single read. Today a row set cannot be assembled from parts in an order that runs across them. The joined result must behave exactly like an ordinary row set, so that nothing built on the client list notices the difference.

Right now readWhole steps a single statement and appends each row to one RowSet. RowSet can already copy and reorder its own rows. What it lacks is a way to take several row sets with the same columns and join them, given one order whose positions count across all the parts in sequence. With parts of two rows and one row, position 2 is the only row of the second part. I want the join to return an optional. It probably has to refuse parts whose columns do not line up, and the caller can then fall back to a single read. Merging by copying every value into a fresh set would work, but the point of reading in parts is speed. So the joined set should keep each value as its part holds it, including the raw bytes of text.

The test has to pin several things down. Each value must come back from its own part, even where parts differ in column type: an integer in one part and text in another. A text value must return its bytes unchanged through text(), such as "Ľuba". An integer or a null must give no text. A part that was itself reordered before the join must still join correctly. After the join, the result must stay an ordinary row set. Appending a row to a copy must work, and reordering that copy must find the new row. Neither may change the joined set's size or the parts it came from.